The message a player gets when the game can no longer be written to the recording file is a fixed Russian string. Everything else is moving to the player's chosen language, so this message must be translatable too. The path and the disk error still need to appear in it.

Right now Recording::failureMessage builds a std::string by concatenating Russian text with the native path and diskErrorText(error). The tell callback passed to Recording::start takes a const std::string&. The view's message, error and question are switching to take a Text, so a plain Russian string no longer fits. Keeping a std::string and translating it later won't work either, because the path and error are already spliced in and a translator could never match the text. So failureMessage should return a Text from one KM_TR template with %1 for the path and %2 for the error, filled in by arg. The header then needs model/text.h, and tell's signature becomes std::function<void(const Text&)>.

The callers have to follow. In runGame the lambda captures a Text and, through a zero-delay timer and runCommand, passes it to view.message. The record/replay test receives a Text and should check its russian() form, so the wording it asserts stays the Russian one. The test still needs to pin down that a failed write reaches the player with both the path and the error text in place. I should also probably look at what diskErrorText returns, since it fills %2 and may not be translated yet.